Threads that finish files all wait on the report's lock while one of them writes its line to the report sink. A slow write stalls every other worker behind it. Report writes should no longer hold up other threads, and lines must still never interleave.

Today every entry point (First, File, Drive, Last) takes mutex_ and then calls Write, which runs sink_.WriteLine with the lock still held. That is the only thing keeping lines apart, and it also means the counting in totals_ and the disk write go through one choke point. Shortening the critical section to cover only error_ and totals_ seems better than adding a queue or a writer thread. Write would take the lock itself to check error_, release it for WriteLine, then take it again to record the first failure, keeping an earlier error if one is already set. The comment on the private declaration has to say Write now takes the lock itself, and the public doc should warn sink authors that WriteLine runs on several threads at once.

Without the lock, keeping lines whole depends on the sink. The host file should open with O_APPEND and do each line as one write. I still need to check that HostReportFile::WriteLine really issues a single write per line and that every other sink is happy being called from several threads at once. Last locks to read totals_ and probably must let go before writing, hence unique_lock. A test should drive many threads through File and check that every line parses whole, that the end record's totals match, and that a sink failure surfaces in error() once.